When I save a playlist under a name that already exists, I get asked twice whether to replace it. The file dialog asks first, and then the main window asks again about the name with its extension added. Only one question should appear, and it should be about the name actually written. Tests should be able to check which side asks.

Right now saveFileName on the desktop services interface has no way to say who confirms overwriting. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog asks about the bare name the user typed. Tmain::saveAs then adds the extension through withExtension and asks its own question. That is a duplicate, and the dialog's question can be about a name that is never written. I'll add a parameter to saveFileName that picks who asks. It defaults to the dialog so other callers keep their behaviour. The Qt side passes DontConfirmOverwrite when the caller asks, and saveAs passes the caller choice.

This header is the scripted test double, so its override has to take the new parameter with the same default. It should also record each call's choice in order, in a replaceQuestions vector next to dialogCaptions. A playlist test can then check that every save dialog in a run was told the caller asks. The existing "No, ask for another name" test opens the dialog three times, so it should show three caller entries.